The scripted serial port used in the link tests no longer fits the port interface, which is changing. Every call now returns a status with a readable cause instead of a bare bool. A write carries its own time limit in place of the old timeout block. There is a call to wait for transmission to finish. Tests need the fake to follow that interface and record what they assert on. They also need it to fail any single kind of call, reads included, with a chosen cause. And they need it to stand in for a converter that answers without waiting for RTS to drop.

Today ScriptedPort implements the old interface. SetBaudRate, Purge, SetDtr and SetRts record an event and always return true. GetTimeouts and SetTimeouts keep a ComTimeouts copy, and SetTimeouts records a Timeouts event. ClearErrors records its own event. Record stamps every event with the current timeouts. The only failure a test can provoke is failWrites on Write. Answers queued for a write are armed, and they move into the incoming queue only when RTS drops. Each one starts at now plus its delay, with its bytes spaced by its spacing.

The interface now returns LinkStatus, so a failure can say why. It renames the baud and purge calls to SetRate and Flush and adds Drain. Timeouts and error clearing go away, and Write takes a limit. The fake has to follow, and its events have to follow too. The timeouts snapshot in PortEvent no longer means anything, so I drop it. Write notes the limit it was given in the new limit field of the event. I set it on the event Record just pushed rather than give Record another parameter that every other call would leave at zero.

For faults I want something more general than another flag per call. A set of failing kinds plus one failCause string lets a test break any call. A small Outcome helper returns LinkStatus::Failed(failCause) when the kind is in the set and an empty status otherwise. Each call still records its event first, so a test can see that the failed call was made. I keep failWrites as it is so that existing tests still work. In Write, the Outcome check comes before the answer is armed, so a failed write leaves no answer behind. Flush keeps recording under the Purge kind and still drops incoming bytes whose time has come.

Reads fail differently: ReadByte returns ReadStatus::Failed, and the cause comes back through ReadFailure, which returns failCause. A failed read still moves the fake clock on by the wait. Otherwise a caller that retries until a deadline would spin forever on fake time.

The converter case is an endpoint where the far side turns the line around by itself. I move the release loop out of SetRts into a Release helper. With driver set to Converter, Write calls Release right after arming, so the answer's delay counts from the moment of the write. A later RTS drop finds nothing armed and does nothing. Driver() reports the setting, and RoundTrip() reports a configurable duration the link code can probably use to stretch its waits.

The header, TappedPort and the real POSIX and Win32 ports change alongside this. Any test that asserts on Timeouts or ClearErrors events, or reads event.timeouts, needs a look and a rewrite, probably to assert on the write limit instead. Tests should pin down several things. A failing kind returns a failure carrying failCause, and its event is still recorded. A failed write arms no answer. A read fault returns Failed and moves the clock forward. Under Converter, the answer arrives with no RTS drop. The limit given to Write shows up on its event.